Two crash tests need work. The test in which an opener must never read a flush halfway only sleeps briefly and hopes the writer has reached the contested point. A writer that never got there still passes, so the test can prove nothing and nobody notices. Deleting a table must also remove the set-aside copies of its journal, up to the highest numbered copy earlier programs kept, and no test checks this. The journal helpers these tests share should live where other journal tests can use them. The "later, unknown format" probe must stay ahead of the formats the engine now writes.

In AnOpenerNeverReadsAFlushHalfWay, the opener holds the journal's lock at its first header. The writer child is then given at most 250 sleeps of 2 ms to reach its stop. The comment says outright that this is not an assertion. After the loop, the test counts whether the writer overtook the opener and releases. If the writer is slow to start, the test releases before the writer has tried anything, and the iteration passes without testing the opener at all. I want the test to wait until the writer has done one of two things. Either it reached its stop, or it is blocked in the engine's retry loop, pausing between attempts at the lock the opener holds. If neither happens within a generous limit, that is a failure.

Detecting "blocked in a retry loop" from outside the process is the hard part. The retry loop pauses with a timed kernel sleep. Where /proc/PID/syscall yields a number, I can count consecutive looks at which it is clock_nanosleep or nanosleep, and treat 20 in a row as waiting. Any other call number resets the streak. The file may not give a number: it can be missing or restricted, or the process may be running at that instant. In that case I fall back to /proc/PID/status and count voluntary context switches since the first look. Thirty more means the process has paused repeatedly, which a lock-retry loop does and a busy, progressing writer would not do so soon. I keep this in a small stateful RetryWatch per child, because both the streak and the baseline need memory across polls. The poll runs through the existing WaitUntil helper with a limit of 60000, probably milliseconds, which is generous for a slow machine. The test then expects progress and explains the failure. Timing with longer fixed sleeps would only move the flakiness around.

TheJournalGoesWithItsTable checks that DeleteTable removes NAME.JNL and the data file. Journals the files did not fit are set aside as NAME.JNL.1 and upward, and earlier code allowed numbers up to 999. Those copies belong to the table too, and a later table of the same name must not pick them up. So I plant MOVED.JNL.1, .2 and .999 before the delete and expect all three gone afterwards. The highest number catches a delete that stops at the first gap.

ReadBytes, WriteBytes, the Bytes alias, Seal and FirstFormat (which rewrites a journal into the first, entries-of-written-files-only format) are now needed by the journal-format tests and the new multi-table commit tests. They move into a shared CutImages header, and this file includes it rather than keeping private copies. Their behaviour must not change in the move, or the playback tests that rely on sealed, hand-edited journals change meaning.

In AJournalIsPlayedBackOnlyOntoItsOwnFiles, the laterFormat helper stamps a format number the engine should reject as too new. Format 3 is now the journal of a commit over several tables, where the journals name each other. Stamping 3 would therefore hand the engine a format it understands. The probe moves to 4 and is resealed so only the version differs.

Other parts still need a look. I have to confirm that DeleteTable actually sweeps the numbered copies, or this test fails against the engine. I also have to confirm that sys/syscall.h provides both SYS_ constants on the platforms we build. The tests should pin down that every opener iteration sees a writer that truly contended, that all set-aside copies die with their table, and that a journal one format beyond the newest is refused.